On screens smaller than the main window, such as 1366x768 or 800x600, the window keeps its full size and runs past the screen edge, so parts of the form cannot be reached. The window should shrink to the screen's free area, with the form scrolling inside it. It should still be centred where it fits and sit entirely on screen.

Today `insideAvailableArea` takes only a point and clamps it between `free.left()`/`free.right()` and `free.top()`/`free.bottom()`. That keeps the top-left corner, and so the menu bar, on screen, but it ignores the frame's size. A frame that starts near the right or bottom edge can still hang past it, and a frame larger than the screen keeps its full size. I will have it take the frame's rect and limit the corner to `free.right() + 1 - width` and `free.bottom() + 1 - height`, since QRect's right and bottom are inclusive. Where the frame is larger than the area, `std::max` falls back to the area's left or top edge, so the menu bar stays reachable.

A separate `fittedToAvailableArea` caps the size with `boundedTo`. Both functions return their input unchanged when the available area is empty, as the offscreen platform reports. The header comments need updating. The old `placeOnScreen` moves elsewhere and now takes the scroll-bar size, because the form goes into a scroll area. The tests should pin down the expected position and size for each screen, whether a vertical scroll bar widens the frame, and the cases with panels on the top and on the left.